Part-of-speech tagging does nothing right now. Creating a handle in tagging mode and segmenting a sentence gives every word an empty tag. Loading the model always reports success but never reads the tag model file, so a missing or damaged file goes unnoticed. I want the tagger to work. It should load the model once per process, fail with a message when the file is bad, and tag each word on the best path. Digits, letters and punctuation (full-width or ASCII) should get fixed tags. Words the model does not know still need a sensible tag. Optionally, person-name tags should become plain nouns so entity recognition can handle names.

Today `CSegmentTag::Init` ignores its path and returns true, `UnInit` is empty, and `pos_tag` returns true without touching the lattice. Every optimal item keeps whatever `pos_tag` value it started with, and a broken `tag_info.dat` passes silently. The header now commits to more than that. The model is process-wide and read-only after Init. Each handle owns fixed-size work arrays so tagging never allocates. The tagger is a first-order HMM decoded with Viterbi over log-probability weights. I am implementing it to match.

For loading, I create a `TagModel` with nothrow new, call its `Load`, and refuse to replace a model that is already loaded. Lookups go from word id to record. The ids are dense integers, so I use a plain array of `mMaxID + 1` entries filled with -1. That gives O(1) access with no hashing in the per-word loop, and it costs memory only in proportion to the largest id. `UnInit` now returns bool, so its callers probably need a look. `_get_pos_char` and `_get_role_char` turn ids back into names: an unknown tag falls back to "n", and an unknown role returns false.

Tagging runs in three steps. First I walk the best path through `next_term_len`, collecting `term_attribute_idx` and `undict_term_type` for each word. The item's kind alone misses full-width forms. So when the normalized text covers the item, I reread its bytes. A 0xA1 lead byte means punctuation. Under a 0xA3 lead, digits count as numbers, letters count as letters, and anything else is punctuation. A lone ASCII digit is a number, and other printable non-letters are punctuation. The bounds check on `term_begin_pos` and `term_len` against `text_len` avoids reading past the string.

Second, the candidates for each word. Numbers, punctuation and letters get "m", "w" and "nx". Other kinds besides CJK, numbers, punctuation and letters get "n". A CJK word uses its own list and weights. If it has no record, or its list is empty, it gets "d", "n", "u" and "v" at zero weight, so the transitions alone decide. Viterbi starts from the sentence-start tag 49 and keeps a back-pointer per candidate in `m_pre_role_id`. Scores start at a floor and are replaced only by strictly greater ones, so ties go to the earliest candidate. I write that down because tests depend on it. I keep each word's `CandidateList` as pointers into the model or the fixed tables, not copies, so backtracking in `_get_pos` can index the same lists. With `use_ne`, "nr" becomes "n" during backtracking.

Edge cases. An empty sentence skips decoding. With no model loaded, or a null net, `pos_tag` returns true and leaves the words untagged, as the header promises. Collection stops at `MAX_WORD_LEN` (1025) words. When writing results back, any word past the tagged count stops the loop, prints "pos tag num error!" and stays untagged. That is better than indexing past the arrays.

Tests build small hand-made models whose answers follow from the weights. Cases to cover: a transition that overrides the best emission, a tie that resolves to the first candidate, an unknown word picking from the default four, and full-width and ASCII digits, letters and symbols getting their fixed tags. Also: "nr" mapped to "n" only under `use_ne`, and a sentence longer than 1025 words whose tail stays untagged without a crash. A missing or corrupt model file should make initialization fail.